Several dialog source files each carry their own private copy of the same small helpers. One turns a UTF-8 std::string_view into a QString, and it appears under names like text and fromView, or written inline. Others build a word-wrapped label or a bold word-wrapped label. The copies take their arguments in an order unlike the shared window-part helpers such as SunkenPanel, which take text, then name, then parent. Keep one shared version of each helper with the shared argument order, so that every form converts and builds labels the same way and a fix needs making only once.

This sectors form has two file-local helpers in its anonymous namespace. The first is text(std::string_view), which wraps QString::fromUtf8 with an explicit qsizetype length. The second is boldLabel(caption, parent, name), which makes a QLabel, sets its object name, turns on word wrap and sets a bold font. The form uses text for preset captions, grid cells, the sector list label, and the texts passed to dialogs.confirm, dialogs.error and dialogs.information. It uses boldLabel for Label11, Label4, Label5 and Label6. The delta form has an identical boldLabel. The update form has fromView and a wrappedLabel that differs only in not setting a bold font. The random form has another fromView, and the protocol model writes the conversion inline.

The cause is plain duplication. Each form grew its own copy, and nothing keeps them in step. They also break with the shared helpers in the window-parts module. SunkenPanel and HeadingStrip there take the text first, and SunkenPanel takes the name before the parent. The local label builders take the parent before the name. Anyone reading a call site has to know which convention that file follows.

I am putting FromUtf8, WrappedLabel and BoldLabel into the window-parts module, next to SunkenPanel, with the signature (text, name, parent). BoldLabel is built on WrappedLabel and only adds the bold font, so the bold style lives in one place. I also considered keeping the old (text, parent, name) order to reduce churn at call sites. I prefer to match SunkenPanel so the module reads consistently, and every call site is touched anyway when it switches to the shared name. Overloads that accept both orders would just bring back the ambiguity I want to remove.

One behaviour differs slightly. WrappedLabel sets the object name only when the name is not empty. Every call site here passes a non-empty name such as Label11 or Label6, so the result is the same for them. Forms that want an anonymous label can now pass an empty QString. FromUtf8 keeps the explicit size and never relies on a terminating null, which matters because string_view data need not be terminated. Each caller must still end up with the same object name, parent and font as before, because stylesheets such as the #Label9 rules in the delta and update forms select on those names.

In this file I remove text and boldLabel and switch each use to FromUtf8 and BoldLabel, swapping the last two arguments. The local button helper stays as it is. The other forms also have to change. The delta form loses its local label helper and the update form loses its local label and conversion helpers. The random form and the protocol model include the window-parts header and call FromUtf8. The update form's remaining fromView calls further down also need switching, and I should grep the project for any other local copies.

A test should pin down the contract of the shared helpers. FromUtf8 must round-trip non-ASCII text such as umlauts and ß, and it must respect a string_view that is a slice of a longer buffer. WrappedLabel must set the given parent, object name and word wrap, and must leave the object name empty when passed an empty name. BoldLabel must do all of that and also produce a bold font. A form-level check that Label6 still exists and is bold would catch any argument that ends up in the wrong position.